The code that reads query results into the record set has grown repetitive and harder to maintain than it needs to be. Column description uses a long switch in which most cases only set a kind and a byte width. The decoding of a VARCHAR field's length-prefixed bytes is written out again wherever it is needed. A small class exists solely to time batch hand-offs in one loop. The reading code should be shorter and easier to check, while columns, trimmed CHAR values, VARCHAR values and the timing of batches reach callers exactly as they do now.

Today `describe` switches on the field's SQL type. Text and VARYING get Text or Binary depending on whether the character set is octets. CHAR also turns on blank trimming for non-octets columns, and BLOB gets TextBlob or BinaryBlob from the subtype. Every other case calls a local lambda `fixed(kind, size)`: SHORT, LONG and INT64 as Integer of 2, 4 and 8 bytes, FLOAT as Float 4, DOUBLE and D_FLOAT as Double 8, DATE and TIME as 4, TIMESTAMP as 8, BOOLEAN as 1. Anything unknown falls to Other with the field's declared length. That is ten near-identical cases, and each is just a row of data.

I will turn those rows into a constexpr table of type, kind and size, and look the type up with `std::find_if` in the default branch. A hit gives its kind and size. A miss gives Other and `layout.length`, as the old default did. TEXT and VARYING can then share one case. The trimming flag becomes `layout.type == SQL_TEXT && !octets`, so VARYING still leaves it at false. The linear search is fine because `describe` runs once per column, not per row. The other option suggested by the code would be to keep the switch and only trim the lambda, but that still leaves one case per type, and the table is easier to compare against Firebird's type list.

VARCHAR decoding is the second duplication: a `std::memcpy` of a 16-bit length followed by a view of the bytes after it. `writeRow` does this inline, and the server-text code has its own copy in `varying`. The fb header is gaining an inline `varyingAt` for this, alongside a `putVarying` writer. `writeRow` will call it and pass `value.data()` and the size, cast to `std::uint32_t`, to `putVariable`. Because it is inline, the hot path should not get slower. I still need to check that `putVariable` accepts a `const char*` as readily as it accepted the old unsigned pointer. The header will probably need `<algorithm>` for `find_if`.

`HandOffClock` is a class used in exactly one loop, and passing it by value through `fetch` hides what the two intervals mean. I will give `fetch` the first and longest intervals directly. The loop keeps `nextHandOff`, initialized to now just before it starts. When a batch is handed off, the loop pushes `nextHandOff` to now plus the interval and doubles the interval up to the longest. The cadence stays the same: the first look after `kRowsBetweenLooks` rows is always due, and later gaps grow from the first interval to the longest. `fetchAll` passes empty durations and a null `batches`, so those values are never read there. The cancel check still runs before the hand-off test on every look.

The edge cases I have to preserve are these. D_FLOAT must stay Double of 8 bytes. An unknown type must keep its declared length as its fixed size. A CHAR in octets must not be trimmed. A VARCHAR of length zero must give an empty value, not a missing one. Text, VARYING and BLOB columns must not pick up a fixed size they did not have before.

Tests should pin down the kind and fixed size that `describe` gives each listed type and an unlisted one, trimming of CHAR in a text charset but not in octets, and VARCHAR values including empty ones coming through unchanged. They should also check that `fetchInBatches` still hands over the first batch at the first look and then at widening gaps, with no rows lost between batches, and that `fetchAll` returns everything in one set.